If a ScreenSaverInhibitor is destroyed after it asks the screensaver to inhibit but before the D-Bus reply comes back, the inhibition has to be released anyway. Otherwise the cookie stays held and the screen never blanks. The test should check this case and also the existing explicit-release case.

Right now releaseBeforeTheAnswerStillReleases covers only one case: the inhibitor calls inhibit("listening") and then release() before FakeScreenSaver has replied. The test waits until the service has seen two calls and holds nothing. The other way an inhibitor can go away early is destruction, for example when its owner is torn down mid-session. If the pending reply is still tied to the dead object, the cookie is probably never uninhibited. The destructor likely needs to release, and whatever handles the async reply must not touch a freed inhibitor while still sending the uninhibit call. That part still needs a look in the class itself.

Rather than copy the test, I'm turning it into a data-driven test with a goesAway column. The inhibitor goes in a unique_ptr so the "gone" row can reset() it instead of calling release(). Both rows expect two calls and an empty held set. The final isInhibited check only applies when the object still exists.